Converting a wide path to the active code page (936) quietly produces a different path when a character has no narrow form. It substitutes a best-fit look-alike, such as "a" for "â", or the default "?". Callers then open, create or overwrite the wrong file. Any text the code page cannot express, including unpaired surrogates and characters outside the BMP, should be refused as unconvertible. It must never become another name.

Today WideToAnsi, and ToAnsi and ToAnsiPath on top of it, probably call the wide-to-multibyte conversion with the system defaults. That allows best-fit mapping and a default character, so "\u00e2b.bin" comes back as "ab.bin", a real and different file. The fix belongs in this one conversion, not in each caller. It should disable best-fit and check whether the default character was used, treating either as failure. The unzipper's UTF-8 names and the encrypt and decrypt exports then share the refusal. I have to confirm how an unpaired surrogate like "a\xd800b" behaves, because it may not trip the used-default flag. An emoji written as a surrogate pair must also fail. On failure WideToAnsi returns null and ToAnsi returns an empty string. ToAnsiPath returns false and clears its output, so a stale "old" value never survives.

The test first asserts GetACP is 936. It feeds lossy strings: an accented file name, the same letter inside a path, a Thai letter, a lone high surrogate and an emoji. For each it checks all three entry points. It also pins a real Chinese path to its exact GBK bytes, and checks that an empty string still converts to empty with success.